Ending the command-line program with Ctrl-C or a termination signal rests on signal handling that this file keeps for itself: handlers, a wake-up pipe and file-level state. The simulator has a second, separate copy of the same logic. The two can drift apart, and here the loop watcher stays armed after a request, so the request callback can run more than once. I want one shared way to catch end signals that keeps the current behaviour. A single request reaches the event loop once. A signal still interrupts an output write that is stuck because the reader stopped reading, so the program can still be ended.

Today the POSIX EndRequests installs its own sigaction handlers for SIGINT and SIGTERM. The handler records the signal in a file-level atomic and writes a byte to a pipe made with pipe2. A QSocketNotifier on the read end calls m_onRequest. The destructor puts back SIG_DFL, drops the notifier and closes both ends. Nothing ever reads the byte out of the pipe, so the read end stays readable. The connected lambda does not disable the notifier, so Qt can probably call m_onRequest again and again after one request. The state is global, and the simulator keeps its own copy of the handler setup, which I am reworking there as well.

I will move the self-pipe and the handlers into a shared EndSignals object and keep only the loop-facing part here. A private Watch struct, held through a unique_ptr, owns an EndSignals built with Calls::Interrupted plus the notifier. The interrupt mode is the point of that choice. A request has to break a write that is waiting on a stalled reader, the case DescriptorOutput::giveUpWhen depends on, so calls interrupted by the signal must not simply resume. m_watching now comes from EndSignals::watching(). The notifier is created only when watching succeeds and a callback exists. On activation it disables itself before calling m_onRequest, so one request runs the callback once. One behaviour changes: with no callback, m_watching used to be true without a pipe. Now it reflects whether EndSignals could set up, and callers of that flag probably need a look.

signal() now reads EndSignals::received(). Because it touches no member, it becomes static. That means the header changes: signal() becomes static, Watch gets a forward declaration, and an m_watch member is added. The destructor becomes defaulted and sits in this file, where Watch is complete. The Windows EndRequests needs an empty Watch definition and the same non-const signal() so that both builds agree on the header. Restoring default handlers and closing the pipe become EndSignals' job, which I should confirm.

Tests should check that one SIGINT or SIGTERM calls the callback exactly once, even with further signals or loop turns. They should check that signal() reports the number of the signal received. They should check that a write blocked on a full pipe returns once a signal arrives while an EndRequests lives. They should also check that after destruction the default handling is back in place.